When `--dither` is given without `--colors` or `--palette`, pixconv refuses to run. If 16 is among the depths, it should instead reduce the image to the colors of RGB565 and write it at 16 bits. The verbose report should then say so honestly, not talk about a color count that has no meaning here.

PrintLoaded reports a reduction in verbose mode only when file.load.reduced is set. It always prints "reduced from N colors to M, mean error dE". That wording fits indexed reductions, where colorsBefore, colors and meanDelta come from a table. With the new path, a method alone plus 16 in the depths reduces the image to RGB565 at depth 16. There the count and mean error are probably not filled in a meaningful way. So I branch on file.load.reduced together with file.depth == 16 and print "reduced to the colors of 16 bits (RGB565)". Otherwise I keep the existing message.

Keying on the depth seems enough for now. As far as I can tell, the indexed reductions only target depths 1, 4 and 8, so depth 16 with reduced set should only come from the RGB565 path. That still needs a look if other reductions ever land on 16. The quiet and verbose gating stays as it is. Alongside this, ReductionDepth, the --dither help text, the library docs and the error message for a method with nothing to reduce to all change. The test should pin down `-qv --dither bayer -d 4,16,24`: the exact new first line on standard error, exit 0, and a 16-bit output.